A plain Search in a Writer document is slow. Document::find looks for the text over the UNO bridge, call by call: it places the range, searches and wraps round through many separate round trips. The office already runs a job in its own process that takes out a table row, so a search could run there as well.

Search should find the text and select it in the view in one call inside the office. The answer must not change: from the cursor or from the top, forwards or backwards, wrapping or not, inside table cells, and false with nothing changed when there is no match.

In the code inside the office, takeRow already starts a search the way Document::findWrapped does. It starts at the body's start or end when beginAtTop is set, and otherwise at the view cursor's start or end, depending on forward. If nothing is found, wrap is 1 and beginAtTop is off, it searches once more from the body's other end. I want a find job to use exactly the same start and wrap rules. So I will move that block into a helper, findFromView, which takes a ModelSearch, the view cursor and the options. takeRow will call it, and a new exported findAndSelect will call it too. findAndSelect gets the controller's view cursor, finds the first match, and selects it through the controller's XSelectionSupplier. It returns false and leaves everything alone when there is no match. Sharing one helper stops the two copies from drifting apart.

I could have added a job that only returns the range and let the client select it. That still costs one extra bridge call, and selecting inside the office is cheap. So the job does both and returns a single bool.

Other parts have to change as well. The steps job needs a "Find" branch that reads the same named values as TakeRow and rejects a model that is not a text document. Document::find should use the job unless call-by-call mode is on. It should throw a Failure when the answer is not a bool, and on a hit it should reset m_rowSelected, as the old path probably does after select. The argument sequence that takeRow builds will become a shared withFindArguments. Document::find now calls requireOpen first. I should check that the call-by-call path still returns what it did before.

The test should run the same list of searches twice, once through the job and once with ZARN_OFFICE_CALL_BY_CALL set. It checks that the found flags and the SelectionText after each search are the same both ways. The list should cover searching from the top, repeated searches from the selection, a search with wrap set to 0, a search backwards, a search that lands in a table cell, and searches with no match. It should also check that the office logged no messages.